The MWD configuration file is read and written without enough care. Reading pulls in the whole file whatever its size, and accepts any key with any kind of value. Writing puts out a text value exactly as it is, so a value holding a line end, a NUL or a double quote produces a file that does not read back as it was written. I want the read to refuse an oversized file with a clear reason, to check each entry against what the tool expects, and the write to refuse such values and write nothing.

Today readMwdConfigFile opens the file with QFile, outside text mode so that lines ended by a lone CR stay apart, and calls readAll with no bound. Open and read errors go through ioErrorText. The content then goes to parseQMixFileText with nothing but the error pointer, so any key and any value kind passes. writeMwdConfigFile just joins the map with qmixCommandText and writes it in text mode. Nothing stops a string that holds a line end, a NUL or a quote. The format has no escapes and is read a line at a time, so such a value breaks the file it lands in.

For the read I am moving to OperatorFile::read with a MaxMwdConfigFileBytes limit. The Korvet calibration, firmware, survey import, drawworks layers and tensor model readers move to the same call, which gives operator files one bounded read and one way of reporting errors. The parser takes a rules argument, and I pass it a key-kind lookup plus a range that the caller supplies. The lookup, mwdKeyKind, builds the defaults once with mergeMwdDefaultConfig({}) and keeps them in a static. It returns nullopt for a key it does not know, and otherwise the kind taken from the index of the default value's variant. That probably relies on QMixValueKind following the same order as the variant's alternatives, so I need to check this. I want the known keys and their kinds to come from the defaults rather than from a second list that could drift away from them.

For the write I check every string value before building any text. I search for "\n", "\r", NUL and '"', and give the search the length 4 explicitly so that the NUL counts. On a match I set a translated error that names the key through lineExcerpt and return false, so the file on disk stays as it was. The includes change with this: QCoreApplication comes in for translate, ShownText for lineExcerpt, and QFile, IoErrorText and QMixTextFile go.

Every caller of readMwdConfigFile has to pass the new range argument, unless the header gives it a default. I still need to look at that. Tests should show that a string holding "\n", "\r", a NUL or a quote fails to write and leaves an existing file unchanged. They should also show that a file over the limit is refused with a reason, that a key whose value is of the wrong kind is rejected, and that a normal configuration still reads back equal under sameMwdConfiguration.